Pressing F1 opens help only if some caller has registered a viewer first. Until one is registered, F1 is silently swallowed. Help should always work and show the current topic, wherever F1 is pressed. Callers and tests should not have to wire it up.

Right now the keyboard code keeps a file-scope std::function, g_helpViewer, set through SetHelpViewer. HandleGlobalKeys calls it on F1 only when it is non-empty, so help depends on some start-up code remembering to install it. The tests install a fake that just records helpTopic. That indirection hides the real behaviour and leaves a silent no-op path. I'll have HandleGlobalKeys call ShowHelp(state) directly from the help viewer header. Then the global, the HelpViewer alias, SetHelpViewer and the header's <functional> include can all go. Whoever calls SetHelpViewer today probably needs to stop doing so, and that still needs a look.

The tests must now drive the real help box. They load state.helpIndex with ReadHelpIndex and script an Esc to leave it. They check that the screen is restored afterwards and that the box shows the current topic's text. WaitForKey's F1 case now needs an extra Esc, because help consumes it.